The shell and simulate commands each carry their own copy of the server startup code. Each builds the SimulatedServer, reports construction errors and settings warnings with the "daqevstat:" prefix, then opens the HTTP listener. These copies can drift apart. Both commands should report startup failures and warnings the same way from one place, with no visible change in behaviour.

Right now run_shell and run_simulate each try to construct a SimulatedServer from options.server. On an exception they print "daqevstat: %s" to stderr and return 1, and on success they print every settings_warnings() entry as "daqevstat: warning: %s". They then emplace an HttpListen into a std::optional inside a second try/catch that uses the same message format. The only difference is the holder: unique_ptr in the shell, optional in simulate. I'll move both steps into a shared server_startup header. open_server returns a unique_ptr that is null on failure, and open_listen fills the caller's optional and returns a bool. This keeps ownership with the callers and keeps their early-return flow.

A null-returning helper works better than letting exceptions escape to a top-level handler. The top-level handler would change where and how messages print, and the listener has to stay scoped to the simulate block so it is torn down before later work. Simulate now needs <memory>. The shell's <exception> include may no longer be needed, but that needs a check. Tests should pin down three things. A bad settings file gives exit code 1 with the prefixed message. Warnings still print before start. A listen failure returns 1 without starting the server.